The path-helper source does not follow the project's formatting rules. Some function bodies sit on the same line as their signature, and at least one statement runs past the column limit. Other sources, including test helpers, have the same problems. I want the file reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

Right now NamePartOf and ExtractCompoundName are each written as a single line, with the body on the signature line. In ChangeCompoundExt, the if-with-initializer that puts kCompoundSeparator back into flat runs over the width limit, which is probably 100 columns. The same pattern shows up in TSubFile, TDiskFile and the test utilities, so the cause is probably that the formatter's settings were never applied consistently across the tree. Fixing this file by hand would only drift again. I'd rather run the configured formatter everywhere. That includes the opposite case: TSubFile's initializer list now fits on one line, so it gets joined.

The work is layout only. The braceless if stays braceless and is just wrapped onto a second line. Expressions, calls and the npos checks stay exactly as they are. No test needs to change. The existing tests for the name and extension helpers should pass untouched, which confirms the code behaves the same. A formatter check over the sources, run without modifying anything, would catch any regression in style.